The frame-rate figure and the task scheduler take their time from the wall clock: local time for frame rate, universal time for scheduling. Adjusting the system clock, or a daylight-saving change for the frame rate, can skew the rate or stall scheduled tasks. Both should measure intervals from one clock that never jumps.

Today `Kernel::display` stamps `lastFpsTime` from `microsec_clock::local_time()` whenever `frames` passes `frameCounterLimit`. `run` and `getFps` in the kernel read the same local clock through a small `now()` helper, while `Scheduler::clock()` uses universal time to escape daylight-saving jumps. Universal time still jumps when the system clock is set, and local time also jumps twice a year. A backward step makes `getFps` see a "future" reading and report no rate. A forward step divides the frames by hours. Tasks could be held up or fired early.

I want a single monotonic source that still returns a `ptime`. That way `lastFpsTime`, its `is_special()` check, the millisecond arithmetic and `Scheduler::run(now)` keep their types. Every place that stamps or compares these times has to switch together, or differences across clocks become meaningless. That covers the display reset, `run`, both reads in `getFps`, the scheduler's clock, and the tests that build `before`/`after` bounds or pump the scheduler at "now plus" an offset. The tests should pin down that a reset `lastFpsTime` falls between two readings of the new clock, and that the rate still equals the frames over the elapsed seconds.